The fast trace sends every line through the channel's full clipping routine, even when both ends lie well inside the region that clipping would leave untouched. That costs time when drawing large data sets. The fast trace should skip that work for such lines and draw exactly the same pixels as before, with ClipToAxes on or off and with the axes swapped on screen.

Today TkPlotFastTrace::Line hands each pair of X/Y values to TkPlotChannelCustom::ClippedLine. That routine orders the ends by X, checks them against the X range and against either the Y axis range or the far range, cuts the line if needed, and maps both ends to screen points. Most lines in a dense trace lie entirely inside those bounds, so the cutting is wasted work. Even then the X end is mapped through the axis, although the column walk already knows each column's pixel as FirstIndex. I want ClippedLine to expose the box it cuts nothing within, so the trace can test against the very same bounds. I'll compute the box once in the constructor, along with the reverse flag, and have ClippedLine itself use UncutBox. That keeps the two from drifting apart.

On the fast path, Line takes the columns rather than bare X values. Its Y values come through FYAxis.ValueToPixel. The ends must still be swapped into X order the way ClippedLine returns them, and X and Y must be transposed when the axes are reversed. The header then needs the full channel class for the nested type. The reference tests should clip through ClippedLine too. A new test should cover ClipToAxes on and off, swapped axes, and spikes far past the Y range, and check that the pixels match.